The program's version is read from a raw build macro in several places, and the command line's --version text is spelled out by hand as "trackporter" plus that macro. Each place checks separately that the build defined it. The version and program name should come from one shared source. That way the CLI, the window and DAW exports all report the same thing.

Right now this file guards itself with an #ifndef TP_VERSION / #error block. The --version flag's text is built as the literal "trackporter " plus TP_VERSION, even though the file already has ProgramName, which it passes to CLI::App. The same guard and the raw macro are repeated in the session export, the stem archive companion and the window's export, and the raw macro alone in the window's --version code. So every consumer but the window's --version code carries its own copy of the check, and the name string can drift from ProgramName.

I'll include project/programversion.h and use ProgramVersion from it. The version text becomes std::string(ProgramName) + " " + ProgramVersion, so the name comes from the one constant this file already uses. The per-file #error check goes away here; whether the header keeps an equivalent guard on the build-supplied value still needs a look. Its other users change with it. A test should confirm that --version prints ProgramName, a space, then ProgramVersion, and that it matches what the window's own --version prints.